The camera simulator has no way to make a device call hang for a while, so tests cannot exercise host timeouts, cancellation or calls that are still outstanding. A HOLD fault is wanted. It should keep a call pending for a set number of milliseconds, let it go early once faults are cleared, and let the simulator track which calls the host is still waiting on.

Today a FaultAction carries a kind along with error, shortBy and status, and a call waits only for frame readout or a trigger. Nothing records whether a call has already been handed back unfinished, so the simulator cannot count outstanding calls or tidy up one the host abandons. I'm adding holdMs and clearsBefore to FaultAction. The hold runs until arrivalUs plus holdMs, and it ends early once the camera's fault clear count no longer matches clearsBefore. I'm adding a Held wait reason, and a waiting flag on DeviceCall so callWaits and callEnded each fire exactly once per call.

The vendor and camera sources each define an identical answerBytes, so I'm moving one inline copy into this header, along with its cstring include. Tests should pin down four things. A held call stays pending until its deadline. Clearing faults releases it. Abandoning a held call logs it with the error. A call that waits several times still counts as one outstanding call.